The checker rejects files written by other tools such as libgsf that put a stream of exactly 4096 bytes (the mini-stream cutoff) in regular sectors. The engine now reads such streams from wherever the file's tables place them. The checker should accept either placement at exactly the cutoff, and decide it the same way the engine does. Callers that get a failure report also need to know when the fault is a stream whose chain does not match its size. Such a file must not be written into, just like a cross-linked one.

Today `StreamData` decides a stream's home by size alone. Anything above `CF_MINI_CUTOFF` is walked as a regular chain, and anything at or below it as a mini chain. A stream of exactly the cutoff that another writer laid out in regular sectors is therefore walked through the mini FAT. It fails with a mini-chain fault even though the engine now reads it correctly. Checker and engine disagree, and the checker is the one that is wrong.

I want a small predicate, `InMini(start, size)`, that answers the placement question the way the engine does. Below the cutoff it answers mini, above it regular. At exactly the cutoff it first walks the in-memory mini FAT for cutoff / `CF_MINI_SECTOR_SIZE` steps. If that lands on `CF_ENDOFCHAIN` with every step inside the mini stream, the stream is mini. Otherwise it walks the regular FAT for the rounded-up number of sectors the size needs. Only if that ends exactly on `CF_ENDOFCHAIN` does the stream count as regular.

Mini is both the first choice and the fallback. The engine's own files keep cutoff-sized streams in the mini stream, so a damaged one should still be reported as a mini-chain fault, not silently reclassified. Both walks take a fixed number of steps, so a loop cannot hang them. They bounds-check against `miniSectors_`, `miniFat_.size()` and `sectors_` before indexing. I considered simply turning `>` into `>=`, but that would break every file the engine itself writes with a stream of exactly the cutoff size. I also considered trying both placements and accepting whichever claims cleanly, but that would blur the ownership bookkeeping the normal checking does. It is better to pick one home and then run the usual checks with their claims. The engine's check is written separately and its bounds are not literally the same, so I should look at whether the two can disagree near the end of the file.

The second need is the report. `CFCheckReport` already carries `crossLinked`, and callers want a parallel `wrongChain` for "this stream's chain does not match its size". That covers a chain that is too long or too short, one that leaves the file or the mini stream, and one that loops. I set `wrongChain_` at each such point. That means an empty stream with a start other than `CF_ENDOFCHAIN`, a regular chain with the wrong sector count, and a mini chain that leaves the mini stream, loops, or has the wrong count. When `Chain` itself fails, I set it to `!crossLinked_`. `Chain` probably fails either on a cross-link, which it marks, or on a loop or out-of-range sector, which is a wrong chain. I should confirm it has no other failure path.

The mini stream's own chain under the root gets the same treatment in `Entries`: a failed walk or a length mismatch sets the flag. `CFCheckProvider` then copies the flag into the report next to `crossLinked`, and only on failure, as before. The header comment describing what the checker verifies also needs to say that exactly-cutoff streams may live in regular sectors.

Tests should cover the following cases. An exactly-cutoff stream in regular sectors passes, at 512- and 4096-byte sector sizes. The same stream in the mini stream passes. An exactly-cutoff stream whose mini chain and regular chain both have the wrong length fails as a mini fault with `wrongChain` set. A regular chain that is too short sets `wrongChain`. A mini chain that loops or runs past the mini stream sets it too. Two streams sharing a sector set `crossLinked` and leave `wrongChain` at zero.